The gesture state keeps every tool's in-progress data as loose, prefixed fields: wire flag and points, arrow flag and end point, pen stroke flag and record. Releasing a tool means clearing several fields one by one, and it is easy to miss one and leave stale drawing state behind. Each tool's in-progress state should be grouped on its own and cleared in one step. The renderer and its tests must follow.

Right now redraw_apparatus_lab draws at most one shape in progress. It reads g.wire_in_progress with g.wire_in_progress_points, then g.arrow_in_progress with g.arrow_end_x and g.arrow_end_y, measured from g.press_x and g.press_y, then g.stroke_in_progress with g.stroke_in_progress_record. With the gesture fields regrouped so that each tool owns its state and can drop it, this code has to read g.wire.active and g.wire.points, g.arrow.active with g.arrow.end_x and g.arrow.end_y, and g.pen.stroke_active with g.pen.stroke. The order stays the same: wire first, then arrow, then stroke. The press point stays on the gesture itself, so the arrow still starts at press_x and press_y. Colour and width sources do not change either. The lab's wire_width and current_colour apply to the wire, and the pen stroke's own width and colour apply to the stroke.

While I'm in the includes, I'll take out the main window header. The renderer probably uses nothing from it, and drawing code should not depend on the window. The other places that set or clear these fields, such as the canvas handlers and the select tool, also need renaming, and I still need to check them. The ShapeInProgressOnTop test should keep checking three things under the new names. An active wire is drawn over a pen drawing. An arrow flagged at the same time is ignored. Once the wire is inactive, the arrow appears.